The test sources are wrapped by hand, so their layout differs from what the project's formatter produces. Every later formatter run then rewraps these lines and mixes unrelated noise into real changes. The test code should match the formatter's output exactly, with no change in behaviour.

In TestTagCompletion::candidates_data the "accented capital" and "combining mark typed, composed tag" rows are broken at points the formatter would not choose. For the first, it wants the row name alone on the `QTest::newRow` line and the three operands on one continuation line. For the second, it wants the typed text, tag list and expected list joined on one line, since they fit the column limit. The other test files have the same kind of drift: stream chains split differently, `.arg` calls put one per line, a `for` range list rewrapped, a struct brace pulled up. So I am applying the formatter's layout to all of them at once rather than patching this file alone. I am copying the tool's output, not choosing my own wrapping, so that a second run leaves everything as it is.

Nothing but whitespace and line breaks may move. The risk is in the Unicode literals. The precomposed "café" and the escaped "cafe\u0301" have to stay byte for byte what they were, or the composed-versus-decomposed rows would quietly test something else. No new test is needed. The data-driven rows should keep the same names and values and pass as before, and a fresh formatter run should report nothing left to change.